The logo table's interface carries thin wrappers that only forward to other calls: a memory-mapping helper, a whole-table fill, and a fill into a given table. The byte size of the table is computed separately in the logo code and in the benchmarks. The interface should be trimmed to the calls that do real work, with the table's size defined once where every user can reach it.

At the moment the logo source keeps a file-local LOGO_TABLE_BYTES, and map_logo_memory just casts os_map_big's result to int64_t*. build_logo_frames_into calls build_logo_frames_range over all frames, and build_logo_frames calls build_logo_frames_into on logo_frames. The benchmark file repeats the size as its own TABLE_BYTES formula. None of these wrappers adds any behaviour. I want to move the byte constant into the logo header next to logo_frames and delete the three wrappers. Callers will then use os_map_big with a cast, and build_logo_frames_range from 0 to LOGO_FRAME_COUNT. I prefer this to keeping one convenience fill function because the range call is already public, and start-up already builds in blocks through it.

Other files have to follow. The scene setup must call the range fill directly. The benchmarks need the os_memory header, and their TABLE_BYTES should be set from LOGO_TABLE_BYTES. allocate_logo_frames still calls os_say_no_memory, so I need to check where that function is defined now before removing anything near it. Nothing changes at run time, so the existing tests and benchmarks should keep passing. I will make sure every entry is still filled by checking the last element, LOGO_TABLE_ENTRIES - 1, as the benchmark does.